Validation and field code identify the date and time entry fields by bare integers such as kDateField and kTimeField. This lets any int pass as a field, and it ties the validation header to the window surface header. Callers should name a field by a distinct, checked type, so that a wrong value cannot compile.

Today ValidateEntry takes an int field and compares it with kDateField and kTimeField. Any other int falls through and returns the text unchanged and valid. The header includes window/WindowSurface.h, probably only to get those constants, so the date logic depends on the window layer. The window's Text1_Change and Text1_Validate, SetFieldText and FieldText also take ints. The window sets its text limits with kDateFieldLength and kTimeFieldLength.

I want a scoped EntryField enum with Date and Time, in its own small header that both this header and the window code can include. ValidateEntry becomes a switch over that enum. The fallback return after the switch stays in place for a value outside the enum. Every caller moves to EntryField::Date or EntryField::Time: the form handlers, the recording surface, the checker and the round-trip and huge-text tests. MaxLength and UsualToolTip take the enum as well, and the result boxes get a similar ResultBox enum. The existing tests should still pass once they use the new names, since the behaviour for the date and time fields is not meant to change.